Every place that replaces a file on disk with new content (zip archives, extracted entries, copied files, Excel exports, grid property files) handles the temporary file itself. Each does it its own way: QSaveFile in some places, a hand-made QTemporaryFile plus rename in others, with different temp-file names, cleanup and error reporting. I want all of them to behave the same way. An existing file must stay whole until the new content is complete, nothing half-written or stray should be left behind on failure, and errors should be reported consistently. This applies to the zip writing and extraction code in particular.

This file has two writers. writeSingleEntry creates a QTemporaryFile named ".~zqvXXXXXX" next to the target and closes it. It then lets libzip open that path with ZIP_TRUNCATE and fill it, clears the UTF-8 flags and chmods the file to fs::newFileMode(). Finally it calls ::rename itself and turns off auto-remove so the file survives. extractFirstEntry instead uses QSaveFile: it streams the first entry into it, calls cancelWriting on failure and commit on success. So the file carries two staging idioms, and the callers around it (CopyFileReplacing, the report data copy, the xlsx workbook, the grid property writer) carry more. Each has its own naming scheme, its own rename and its own cleanup.

I want one staging mechanism in the fs layer that all of them share. Two shapes are needed. Some writers only need a QFile to write into and a Status back. extractFirstEntry and CopyFileReplacing are like that, so a "replace this path using this callback" helper fits them. The other shape is for an external library that needs a path to write to itself: libzip here, libxlsxwriter in the workbook. Those need a staged-file object that exposes its path and offers commit and discard. I could keep QSaveFile for the first shape, but then the two shapes would differ in where the temporary lives and what happens on failure. That divergence is exactly what I am trying to remove.

For writeSingleEntry, the staged file replaces the QTemporaryFile. Its creation failure is returned as-is instead of being wrapped in a message built here, and zip_open, zip_close and clearUtf8Flags all operate on its path. The early returns after a libzip error no longer need explicit cleanup. That probably works because the staged file removes itself when destroyed without a commit, which is how the workbook destructor's new comment reads too. I should confirm that in the helper. The chmod to newFileMode stays. The staging file is private to its owner, and an archive should get the same rights as any other file the user creates. The hand-written rename and setAutoRemove go away in favour of returning temp.commit().

extractFirstEntry becomes a single call that hands the callback a QFile. The error handling inside must keep its current semantics. readFirstEntry signals a write failure by returning a failure with an empty message, and only in that case does the code substitute the writeError text naming the target and the system error. Any other failure, such as an oversized entry or a bad archive, passes through unchanged. A failing callback must leave the target untouched, and I am counting on the helper to discard the staging file then, as cancelWriting did.

Edge cases: the checkRegularFile guard before staging stays in both functions, so an existing target that is not a regular file is still refused before anything is written. zip_discard on the error paths still runs before returning, so libzip releases its handle before the staging file is removed. The includes change too: QSaveFile and QTemporaryFile go out and the new SafeWrite header comes in. The other writers should be moved over in the same stroke so no private rename logic survives.

Tests should check the following. A successful writeSingleEntry produces a readable archive with the GBK entry name and newFileMode permissions, and leaves no dot-prefixed files in the folder. A libzip failure leaves any previous archive byte-for-byte intact and no leftovers. extractFirstEntry with an entry over maxSize reports that error and does not touch an existing target. A forced write failure reports the "无法写入文件" message that names the target.